The WebAssembly libjpeg's SIMD128 hooks speed up only the decoder today, so encoding in the web build still runs libjpeg's plain C routines. We want the encoder's hot paths accelerated too: sample conversion, the integer forward DCT, and quantisation. Every output byte has to match what the C code produces, because the web build must write the same files as the desktop build. The existing check that runs under node has to cover encoding as well. It should show byte equality across qualities, and it should show that the encoder hooks actually ran.

At present the test's decode cases each name the hooks they expect to see run: the inverse DCT, YCbCr to RGB, and h2v2 or h2v1 fancy upsampling, depending on the subsampling. The checker decodes each picture with the hooks and without, then compares the results. Each case also confirms that its named hooks were called, so that we never end up comparing C with C. Nothing in this exercises the encoder, and the call counter array has only four slots, all of them decoder routines.

I'm adding forward DCT and quantisation hooks, with sample conversion alongside them. For those to be trusted, the checker needs an encode path. After decoding, it re-encodes the picture from BGR rows, which is the form the core writes. It uses libjpeg's defaults, 2x2 chroma and JDCT_ISLOW, runs once with kv_jsimd_off set and once without, at several qualities, and compares the bytes. The counter array grows to six entries, with the forward DCT and quantisation appended after the decoder entries so the existing indices keep their meaning. Decode also has to report the output width and height so the encoder knows the dimensions of the rows. I'm keeping the existing picture cases and encoding whatever each one decodes to, rather than adding a separate encode case table. That way every width, subsampling and quality already in the table feeds the encoder too. It covers the odd widths (5, 19, 301) where partial blocks are edge-padded, and the quality range from 3 to 100 that drives quantisation's divisors to both extremes.

Every decode case in this test file therefore gains "fdct quantize" in its expected-hook string. The encoder always uses 2x2 chroma, so the forward DCT and quantisation should run no matter how the source picture was subsampled. Sample conversion isn't listed. It probably isn't counted, since there is no slot for it, and any error in it would show up anyway as a byte difference in the encoded output.

The test should pin down three things. Encoded bytes must be identical with and without the hooks at every quality the checker tries. Both new counters must be nonzero for every case, including the narrow 5-column picture. The existing decode comparisons must still pass unchanged. The header comment at the top of the file needs to mention the encode comparison.